When the database refuses to save a seance's internet traffic counters, the figures are lost. The tiles also go on showing the old numbers from the record, and every failed save reports the same fault again. I want refused counters held and written once the database accepts them again. Reading a seance meanwhile should show the newest figures, and each fault should be reported once. Whatever still cannot be written when the program ends should go to the main log with its numbers, so someone can enter them by hand.

Today DbSeanceData::SaveSeanceTraffic just passes the database's answer through. A refused write returns false with ErrString set, and nothing remembers the counters. SeanceAt and FindSeance then read the record, which still holds the older figures. I'll give the header an UnsavedTraffic member for the refused counters and a helper, WithKeptTraffic, that lays kept figures over a seance that has just been read. A refused save gets kept, and ErrString is cleared unless this refusal begins a fault, so callers report it once. If even keeping fails, the figures go to the log, or to stderr when the log itself fails. I keep m_lastRefusal so the log can say why later.

A good write clears that seance's entry and then tries the rest, oldest first, stopping at the first refusal. Written tells WriteKept how many of this fault's counters are already in. SeanceData gets default no-op WriteKeptTraffic and ReleaseKeptTraffic. ComputersFrame should call the first on each refresh and the second after releasing the tiles. A seance that is gone counts as saved, and the test double needs to agree with that. Tests should pin down that a refused save returns kept counters on read, that ErrString is empty while the fault goes on, that the kept counters are written and dropped once the database recovers, and that release logs what is left.